Today the engine can only open a document with the empty password. A PDF protected by a user password is rejected with a "protected by a user password" failure, even when the caller knows the password. Callers need a way to open a file by name with a given password, tried as the user and then as the owner password, so that these documents can be decrypted and classified like any other.

Right now `OpenDocumentFile` reads the file through `ReadRegularFile(FileNameFromBytes(name), ...)`. It turns a read failure or a thrown exception (a file too large for the memory the run can have) into `TOpenResult::Failed`. It then hands the bytes to `OpenDocumentStream`, which builds a `TPDFDocument` and calls `ReadDocument`. No password is ever set on the document, so when reading fails and `NeedsPassword()` is true, the engine returns `NeedsPassword` and stops there. The document already takes an open password through `SetOpenPassword`, so the gap lies in the engine and not in decryption.

I'll add a public `OpenDocumentFileWithPassword`. Instead of copying the body of `OpenDocumentStream`, I'll move it into a private `OpenBytes` that takes a nullable password pointer. The pointer lets null mean "the empty-password default", as opposed to an explicit empty string. Both existing entry points pass null, so their behaviour stays the same. The file-reading block, with its try/catch, gets repeated in the new method. I'll also inline the temporary `fileName`. A wrong password should still come back as `NeedsPassword`.

Tests should check three things: the right password opens an encrypted file, a wrong one returns `NeedsPassword`, and a missing file returns `Failed`. The driver may then use the new method. That still needs a look.